The morphology deriver cannot give a sound to words the dictionary lacks when they are built from a listed word with a prefix (unmodified, refill) or join two listed words (copyleft). It also has no "-able" derivation. Those words end up with no pronunciation even though both parts are known. They should be derived from their parts, like the existing suffix rules. The tests should cover these cases and the other suffix rules that lack examples. Measuring coverage on larger American and British word lists, beyond the bundled ones, should also be possible.

At present the Deriver tries its rules in a fixed order: inflections, then suffixes, then the British-spelling lookup, and after that it gives up. A word like "unmodified" or "copyleft" gets no derivation, even though "modified", "copy" and "left" all have pronunciations. The deriver is now getting prefix and compound rules that run after the British lookup. It will also take the set of list words, so that stems are accepted only when the lists hold them. The dictionary's names and abbreviations make poor stems. The rule names are kAbleRule, kPrefixRule and kCompoundRule.

In this test file, the main table-driven test currently starts from an empty word list and pushes in only the test words. That no longer works. The prefix rule checks listWords_ for the rest of the word, and the compound rule checks it for the first part. So "modified", "copy" and "left" have to be seeded into the list before the case words go in. Without that, "unmodified" and "copyleft" would find no stems. I'll add a short comment there saying why.

The small dictionary also needs entries for the new bases: kind, gentle, basic, refill, modified, copy and left. Each case then pins the exact phones. "unmodified" must come out as AH0 N followed by the base unchanged. For "copyleft", the second part has to drop to secondary stress, so EH1 becomes EH2. Both parts are at least four letters, which the compound rule requires, and "copy" is the longest head that works. I'm also filling gaps in the suffix coverage. "-ness" should reuse the y-to-i spelling in "happiness". "-ly" should work after "-le" in "gently" and with "-ally" in "basically". "-less" and "-ful" get cases, "-able" gets "refillable", and a plural gets stacked on a comparative with "walkers" from "walker". I should also check that "refillable" doesn't get caught by a "re" prefix first. The suffix rules run earlier in the order, so a short chain through "-able" on "refill" should win.

For the real-source measurement, the bundled American and British lists are small. I want an opt-in way to fold bigger lists in. An environment variable, ZRV_MORPHOLOGY_LISTS, holds "american:british" paths. The part before the colon is read as extra American words and appended. If a colon is present, the part after it is appended to the British words. With no colon, only the American list is extended, since substr(0, npos) takes the whole string. Setting the variable is optional, so the default runs stay exactly as they are.

Edge cases to keep in mind: a word could be claimed by the wrong rule, for example a compound with a tail that is really a suffix. The other file handles that with its suffix-like tail set, so my cases just avoid it. The tests should pin the derived base and the rule name, not only the phones.